Database units of work can be run two ways today. One helper throws on failure and always commits. The other is a separate "try" form whose body returns true to mean "roll back", and whose result callers must then inspect by hand. That boolean is easy to misread, and the repository code mixes the two styles. I want one way to run a transaction: the body says plainly whether to commit or roll back, and begin, commit and body failures reach the caller as errors. Every repository operation should use it, so the commit decision is visible where the work is done.

In this file the bulk operations go through a private member, `completeInTransaction`. It wraps a body in `rx::Completable::fromAction` and hands it to `runTransaction(SQLiteBase::shared(), body)`. `resetAllProgress`, `mergeLearningDirections` and `mergeReviewDirections` use it. `updateWordsAndLogFlags` calls `runTransaction` directly and only afterwards sets each word's state, on the understanding that it is only reached after a commit. Elsewhere, `withinRolledBackUnit` uses `tryTransaction`, where returning `true` means "roll back", and then checks the outcome's result and error by hand. So the commit-or-rollback decision has two shapes, and one of them is an unlabelled bool.

I want the database's single `transaction` entry point to take a body that returns `TransactionBody::Commit` or `TransactionBody::RollBack`. `throwIfFailed` turns a failed outcome into a thrown `rx::Error` and otherwise passes the outcome through. A rollback the body asks for is not a failure. A body that throws, a begin that fails, or a commit that fails is one. `withinRolledBackUnit` then reduces to `!outcome.failed()`, and callers that only ever commit write `throwIfFailed(SQLiteBase::shared().transaction(...))` with an explicit `return TransactionBody::Commit;` at the end of the body.

The code suggests an easier path: keep `completeInTransaction` and re-point it at the new call. I'd rather remove it. It hides the commit decision, which is the thing I'm trying to make visible. It is also only a four-line convenience that nothing else in the repository shares. The import, save-word and answer code in other files are being moved to the same explicit form, so the bulk operations here should read the same way. Each of the three methods becomes `rx::Completable::fromAction` around `throwIfFailed(...transaction(...))`. The SQL inside them stays exactly as it is. Since it was a `DataRepository` member, its declaration in the header probably has to go too, and I need to check that nothing else calls it.

Edge cases are mostly about which path an error takes. In `resetAllProgress`, a false return from `Schema::dropReviewFigures` or `createReviewFigures` still throws `rx::Error("database error")` inside the body. The transaction should roll back, including the WORD update and the LOG delete, and the error should surface through `throwIfFailed` into the Completable. In `updateWordsAndLogFlags`, the `setState` loop must stay after the transaction call, so the in-memory words are only touched when `throwIfFailed` returns normally. The early return for an empty list is unchanged. The lambdas capture by reference, or capture nothing, and run synchronously inside the call, so lifetimes don't change.

Beyond this file, every remaining `runTransaction` and `tryTransaction` caller needs the same treatment. `storeAnswer`, `undoAnswer`, `importWords`, `saveNewWord` and `withinRolledBackUnit` are among them. Once nothing uses the old helpers they can probably be dropped from the transaction header. I should search the whole project rather than trust my memory of the call sites.

The transaction test should pin down the new contract:
- A committing body leaves its row in place and reports `committed()`.
- A body returning `RollBack` leaves the table unchanged, and the result is `RolledBackByBody` with no thrown error.
- A throwing body surfaces its own message, "body failed".
- Forced commit and begin failures give "could not commit transaction" and "could not start transaction".
- A failing statement midway rolls back the statements before it, giving "database error".

In every failing case the row count must stay where it was.